Escalation currently identifies an alarm SMS, and the escalated SMS sent on its behalf, by its number and text. Two distinct alarm SMS with identical text to the same number therefore collapse into one alarm. An escalated SMS whose text changes on its way is not matched to its record at all. SMS should be told apart by their identity, not their content, so every alarm is escalated. The next holder's clock should start when the phone confirms the escalated SMS sent to them.

Today, in Replies::Confirmed, a confirmed kEscalated SMS is passed to escalation_.EscalationConfirmed with its number and text. A confirmed kAlarm SMS goes to AlarmConfirmed the same way. Escalation then finds its record by comparing text. Identical alarm texts merge, and an escalated SMS cannot be found if its text differs from what escalation_ holds. The outgoing SMS already carries an id, so I will pass sms.id instead. EscalationConfirmed will take only the id and the time. AlarmConfirmed will take the number, the id and still the text, because the text is what gets forwarded down the chain. The same SMS confirmed twice, for example across a restart, must stay one alarm, while a second SMS with the same text counts as a new alarm.

For this to work, escalation_ must learn the id of each escalated SMS when it is queued. In QueueDue I will hand the id returned by modem.QueueEscalatedMessage back through escalation_.Queued, using the record index that TakeDue puts into EscalationSms. TakeDue also gets the modem, probably so it can check queue state before handing out an escalation. Records restored from an older spool file have no ids. Those need linking by other means, which the spool tests cover. Tests should pin these things: the same SMS confirmed twice is held once; a second SMS with the same text is held separately; an escalated SMS is confirmed by its id; and a restored file keeps its ids and never reuses one.